The same descriptor loops (read until full or end of file, write everything, retry on EINTR) are copied by hand into several files, and the copies differ slightly. I want one shared version that every caller uses, so reads and writes handle interruption, short transfers and errors the same way everywhere.

UserFile.cpp has its own static ReadUpTo. It reads from an offset `done` until the vector is full or read returns 0, retries on EINTR, and returns the count or -1 with errno set. NewFile.cpp has a WriteAll that returns 0 or the failing write's errno. The update-record reader and WriteSimFile each inline the same loops. I am moving ReadUpTo and WriteAll into a shared core/DescriptorIO.h and including it here and in the other callers. The declaration has to keep the default `done = 0`, because UserFile probably continues reads from a nonzero offset.

Some behaviour moves with the code. The sim writer passed errno to strerror; with the shared helper it uses the returned error number. The old sim loop also treated a zero-byte write as a failure, while WriteAll only checks for a negative result, so I need to look at that case. The update-record reader should still return "it cannot be read" and shrink bytes to the count it got. Tests should cover short reads, EINTR retries, end of file before the buffer is full, and the error messages on failure.